When the baseline checkpoint cannot be created at session start, the session continues and reports `checkpoints` as false, but it gives the user no reason. The reason should be surfaced to the user, in Vietnamese, so they can see why checkpoints are off.

Right now `start_session` opens the checkpoint store and tries to create the baseline checkpoint. If that fails while `store.enabled` is true, it only logs a warning under the "checkpoint" logger and moves on. The session reports `checkpoints` as false, but the reason exists only in the server log. I plan to keep the warning and also record a user-facing explanation on the store's `unavailable` field. It will be a Vietnamese prefix plus `baseline.error().text()`. I use `text()` rather than `full()` because the log keeps the detailed form, and I assume the user needs only the short message.

The condition stays exactly as it is. When the store is disabled, I leave `unavailable` alone, since presumably something else already set it or disabled the store. I still need to check that `unavailable` is a string-like member of the store type. I also need to check that whatever builds the session response serializes it next to `checkpoints`, and where the user sees it. A test should make baseline creation fail on an enabled store, then assert that the reason appears with `checkpoints` false.